Two behaviours of the main window lack regression tests. The first is "Move to position...": its dialog should offer the first selected row, counted from 1, as the proposed position, and cancelling the dialog should leave the undo history empty. The second is the first save, which keeps a ".bak" copy of the opened file. If that backup cannot be written, the save should stop. The user should get a file error naming the backup path, and the document on disk should stay untouched. Both outcomes need tests so they cannot quietly regress.

This test file already covers ordering the base list like a reference list, the duplicates filter of the advanced search, and the ".bak" backup written at the first save. That backup test only checks the good path: after saving, the backup holds the bytes that were opened and the file itself differs. Nothing checks what happens when the backup cannot be created. Nothing checks the default value the "Move to position..." dialog proposes either, and an off-by-one there would go unnoticed.

For the move dialog I open a table with the sandbox, select rows 4 to 6 of the TV list and install a ModalDriver that catches the QInputDialog. The driver records intValue() and then rejects the dialog. Rows are zero-based, so the offer must be 5. Because the dialog is cancelled, the undo stack count must stay at 0. I read the value straight from the dialog instead of typing a position and checking where the stations end up. That way the test pins down the default itself, not the move logic.

For the failing backup I need a write failure that is simple and portable. A directory created at the backup path makes the backup write fail without touching file permissions, and QDir mkdir/rmdir keeps the setup tidy. While that directory exists I trigger saveAct under a MessageCatcher that expects the FileErrorTitle. The message text must be KeepingBackupMessage, then the backup path, then FailedSuffix, and the file's bytes must still equal what was opened. Afterwards I remove the directory and the existing good-path save runs unchanged. This also shows that a failed save does not block a later one. The file needs QDir and QInputDialog includes, and its opening comment should now mention moving to a position.